Export All currently reads every decision into memory, attaches its history, and only then builds the whole JSON document before writing the file. With many decisions, or very long reasons, memory use grows with the database. Export should stream to the file, still be cancellable, and show progress.

Today the export job calls DecisionRecord::ReadAll, then AddHistory to give each record its verdict history, then ToJson to get one QByteArray. Only after that does it hand the whole document to WriteAtomically. Progress is set in coarse parts around these steps. Peak memory is every record plus the full document. I want one entry point in this header that takes the Database, an optional history, a QIODevice, an error string and an optional JobControl, and writes each decision as it is read. The writer can then spill full pieces to the device. A cancel returns false with error left empty. A read or device failure returns false with a reason. Partial output is the caller's to discard, which fits WriteAtomically taking a write callback. AddHistory goes away, and its test callers switch to writing into a QBuffer.

The key property to pin down is that the bytes are identical to ToJson over records that carry their history. A test should compare the two with no decisions, with several decisions of which one has history, and with one side longer than a piece, so a flush falls in the middle of a list.